Several test fixtures (slot table, patch, and picture slot tests) each repeat the same setup: point the settings store at a scratch file, write a mini data set into a user folder, start a session, and restore the settings store afterwards. Collapse that duplication into one shared helper.

Today each fixture copies the same steps. It calls SettingsStore::setOverrideFile on a scratch settings.ini and creates the user folder. It writes a MiniDataSet there, builds SessionOptions with userFolder and a nonexistent bundledRoot, then constructs and starts a Session. TearDown resets the override. PatchTest does the same from a start() helper, so a test can change `set` first. Any drift between these copies, or a forgotten TearDown, would leave a settings override behind for later tests. I'll put a RAII helper next to MiniDataSet. It does the setup in its constructor from a given set and resets the override in its destructor. It owns the Scratch and the Session and exposes data(), userFolder() and firmware(relative).

Member order matters. scratch must be declared before session so the folder exists first and outlives the session. PatchTest holds the helper in a unique_ptr to keep its late start, and other fixtures take reference aliases so their test bodies stay unchanged. PictureSlotsTest builds the table as a member initializer after the helper, which relies on declaration order. The existing tests are what has to keep passing.